A download of several hundred MiB keeps memory flat only when it is served directly and unpacked. When the server first relocates the request, or sends the body gzip-packed, the client no longer reads at the pace the data arrives, and memory can grow with the reply. Relocated downloads should stay within a few MiB of the read buffer. Packed answers should end the request with a clear reason. Client messages should be translatable.

Today THttpCli builds one QNetworkAccessManager in its constructor with NoLessSafeRedirectPolicy, so the network layer follows relocations itself. It allows kMaxRedirects + 1, and onRedirected checks each hop as it is followed. The manager also decompresses packed bodies, and a failure there ends the request as "could not be unpacked". The kReadBufferBytes bound on what the layer holds of an unread reply probably holds only on a narrow path: HTTP/1.1, with the body handed over as it is sent. A relocation followed inside the layer, or a decompressed body, likely leaves that path, so a fast server can fill memory. I will follow relocations myself. A new send(url) issues each request, the first and every relocated one, on the same bounded path. A new follow(location) checks the target with refusal() and either sends on or ends the request as refused. Packed bodies will not be unpacked. A Content-Encoding answer ends the request with "<path> comes packed (...)", and the header comment changes to say so. Setting up the manager and proxy moves out of the constructor and StartGet into send. m_manager becomes a QPointer because it is probably no longer created once for the object's whole life.

The reason texts switch to tr(), and the User-Agent uses the product title. Tests should pin three things. A 256 MiB download behind a relocation completes with memory staying flat. A 256 MiB gzip answer ends with the "comes packed" reason. The existing row that expected "could not be unpacked" needs its expected reason updated.